The comparison benchmark runs ZaMultiCompX2 only with its defaults. Its per-band compressors start switched off in that state, so the "compressor" results for it say little about how it actually compresses, and setting it beside the other multiband compressors is misleading. The benchmark should also measure ZaMultiCompX2 with its three band compressors switched on, while keeping the default run as well.

Right now the candidate list in main gives each plug-in a kind, a display name, an LV2 URI and a set of control overrides. The limiters get matched settings: a 6 dB level increase into a 0 dBFS ceiling. Everything else, ZaMultiCompX2 included, runs with an empty override set. Both multiband compressors split into three bands by default. ZaMultiCompX2's band compressors, though, start switched off, so its default run probably does little or no band compression. That makes it a poor match for the LSP and Calf multiband compressors in the same group.

I'll keep the existing default entry so the out-of-the-box behaviour is still reported, and add a second ZaMultiCompX2 entry under a distinct display name. It uses the same URI and sets toggle1, toggle2 and toggle3 to 1.0. I prefer this to changing the default entry's overrides, because a row for "what you get with defaults" is still useful and the distinct name keeps the two rows apart in the output. I'll also extend the comment above the list to explain why this plug-in gets its own overrides. I still need to check that the port symbols really are toggle1 to toggle3 and that the override code rejects or warns about unknown symbols rather than skipping them silently. A check should confirm that the new row produces measurably more gain reduction than the default row.